After the main window's destructor removes the interface manager, the next call to InterfaceManager::Instance() quietly creates a new one. Late calls then reach a manager nobody expects: job status and tray updates, log windows, and even a settings save, which can drop the saved layouts. Once the manager is removed, no new one should appear unless the application or a test adds one on purpose, and late calls should do nothing. The window factory, main window, tray icon and the log dialog's cancel hook should also be plugged in and taken out the same way, rather than each through its own static setter.

In this test file the fixture currently swaps LogDialog::cancelOperation, a static std::function, for a lambda that records the window, and keeps the old value in defaultCancel so TearDown can put it back. The logger-with-dialogs fixture points InterfaceManager::SetWindowFactory at its factory, then calls InterfaceManager::Instance() only to get a manager created as a side effect. CallsAfterTheInterfaceManagerIsGoneDoNothing does the same to get a fresh manager after the old one is deleted. All of this depends on Instance() being a lazy constructor, and that is the behaviour I am removing.

The root cause is that Instance() both looks up and creates. Once the main window's destructor calls RemoveInterfaceManager, any stray call brings up a fresh manager. That manager has no layouts, so a late SaveSettings can overwrite the file without them. With Instance() changed to a pure lookup that returns nullptr after removal, every test that relied on the side effect has to add the manager explicitly with Manager::Instance()->AddInterfaceManager(new InterfaceManager). In this file that means SetUp and the re-creation step in the "gone" test. The other fixtures get the same edit.

For the hooks, I could keep the static std::function and only fix the manager's lifetime. But the main window, tray icon and window factory are already moving to one install mechanism: Installed<T> holding a reference, with Uninstall() to take it out. It is better for the cancel hook to follow suit as an OperationCanceller interface. In the test that becomes a small RecordingCanceller that pushes each window it is asked to cancel. I keep a `cancelled` reference member bound to canceller.cancelled so the existing assertions read the same. That only works because canceller is declared before the reference, so the declaration order has to stay that way. The headers also move under core/ui/, so the includes change to core/ui/WindowFactory.h, Installed.h and OperationCanceller.h.

Ordering in TearDown matters. The dialog is destroyed and idle events are processed before the canceller is uninstalled, so any cancel triggered during destruction still lands in `cancelled`. In the logger fixture the interface manager is deleted before the factory is uninstalled, which keeps the factory alive while the manager still holds log windows. Both Installed members are default-constructed and then assigned in SetUp. I still need to check whether uninstalling restores a previous installation or just clears it, and whether the destructor uninstalls by itself.

The tests should show three things. A cancel confirmed by the user reaches the installed canceller. After the manager is removed, logger calls do nothing and leave no log lines. A manager added later gets a new window titled "Nightly again", not the destroyed one. The companion InterfaceManager test should check that Instance(), MainFrame() and TaskBarIcon() return null after removal, that late status and tooltip calls reach nothing, and that a late save fails and leaves the file untouched.